The bench's startup sequence lives only inside the makezip stage: enter the game folder, reset state, read settings, find the newest saved game, track and screenshot, and compose the archive name. Other stages that need the same race state without opening a window would have to copy it. One shared windowless startup is wanted so every stage measures from the same state.

Today the makezip stage does everything itself. RunMakeZip changes into argv[0] and resets the app state. FindRace then allocates the kFileBufferSize buffer, sets workDir, calls readSettings and findNewestSave, creates the zip folder, and runs readTrackFile, findNewestScreenshot, setTrackName, computeTimeOrSpeed and composeArchiveName. It bails out early if saveName or screenName is empty. I want the generic part in the main bench file, taking the game folder as its argument. It should print "cannot enter" when the folder change fails and "no Saves folder" when findNewestSave fails. It needs a declaration, probably in bench/stages.h, and the main file now has to include core/app.h.

The empty-name checks are makezip's own rule, so they stay in FindRace, along with the JPEG slot load. Other stages can then decide whether a missing screenshot matters. One side effect is that resetAppState now runs after InitImageStore, RegisterJpegEncoder and InitZipWriter. I still need to check that it does not clear anything those calls set up. A test should cover a folder with a save but no screenshot: makezip still refuses, while the shared startup succeeds. It should also cover a missing folder failing cleanly.